Header and footer text is cut to its byte capacity by rules of its own: a private UTF-16 rule that drops an odd byte and backs off a lone high surrogate, and fixed lead-byte tables for the double-byte code pages. The conversion engine decides where characters end, and it can disagree, especially for charsets those rules don't cover. The reader can then keep a different number of bytes than a correct cut would, or split a character the engine reads as one. Every header and footer, including ones with per-page names, should be cut where the engine says a character ends, for any code page.

Today `ExpandHeaderFooter` expands the stored text until the output reaches `kHeaderFooterBytes`, then calls `CutWholeCharacters`. For UCS-2 that function drops a trailing odd byte and cuts to an even length. It backs off one unit if the last unit kept is a high surrogate. For every other page it defers to `CutToCapacity`. `KeptOfMarkedItem`, which answers how much of start + name + end survives for each page's name, builds the whole item for UCS-2 and for a start longer than the capacity. Otherwise it walks bytes with `IsLeadByte`, caching the start's walk in `start_walk` and the end's cuts by entry and room.

Both paths hard-code what a character is. The shared text header now says character ends come from the engine for the code page's charset, not from a table of the reader's own. `IsLeadByte` becomes a view of an engine-made table that is empty for charsets like UTF-8 or UTF-16. A byte walk with it would treat a multi-byte UTF-8 character as single bytes. The private surrogate rule is also a second opinion beside the engine's. Whether a character ends exactly at the capacity can also depend on bytes past it. Stopping expansion at the capacity leaves the cut guessing, so expansion has to run `kCutDecidingBytes` further before cutting.

I could keep the UCS-2 branch and widen the tables, but then there would still be two rules that must agree forever. Instead, `ExpandHeaderFooter` calls `CutToCapacity` for every page, UTF-16 included, and `CutWholeCharacters` goes away. `CutToCapacity` probably takes care of an odd trailing UTF-16 byte itself. I still need to check that. `KeptOfMarkedItem` must return exactly what `CutToCapacity` keeps of the whole item. Asking the engine about the whole item on every page would be costly, so I keep a cache with a different shape.

Every character end in the start except its last one stands no matter which name follows. So I cache `start_stands`, the second-to-last end from `dalvex::CharEnds`, once per item. On each page I read only the start's last character, the name, and up to `2 * kCharEndLookahead` bytes of the end. If that covers the whole end, the last end at or before the capacity is the answer. If not, the first end at or after `before_end` is where the reading enters the end. I trust it only if at least one more end follows it; otherwise I fall back to the whole item. If that entry lies past the capacity, the answer is among the earlier ends. Otherwise `room = capacity - before_end` cannot underflow, because `entry_at` is at least `before_end`. The cut of the end from the entry comes from `WholeCharsWithin` and is cached by entry and room as before. An odd-length UTF-16 item and a start longer than the capacity go to the whole-item cut.

Alongside this, `MarkedItemCuts` needs `start_stands` in place of `start_walk`, plus a named `Cut` type. The text-bytes header has to provide `TextCharsetOf`, `WholeCharsWithin` and `kCutDecidingBytes`. Callers of `IsLeadByte` elsewhere now depend on the engine being started, so that assumption needs a look.

Tests should pin several cases. A UTF-16 surrogate pair straddling the capacity must not be split. An odd-length UTF-16 item must be cut the same way as its whole-item cut. A 936 text with 0x80 near the limit, and a UTF-8 code page with multi-byte characters at the boundary, must cut where the engine ends characters. Most of all, `KeptOfMarkedItem` must equal `CutToCapacity` on the built item across many name lengths and across pages that reuse the cache. That includes names ending in a lead byte and ends longer than the lookahead.